When the program quits while a worker is waiting on the serial line, for example for a drive's late reply with a long reply window, the quit hangs until that answer or its window arrives. The device can stay held, so a second program cannot open it. At the program's end, every wait on the line should end at once, the device should be released, and nothing more should be written or reopened on that port afterwards.

Today the port's waits watch only the line descriptor and, in some, a wake descriptor. Idle polls m_fd with ppoll until its deadline, or, with no descriptor, just sleeps until the deadline. WaitForSilence loops until the quiet time or its give-up time. Close needs the link lock, which the waiting holder keeps for the whole reply window. There is nothing the exiting thread can use to wake that holder, so the shutdown waits. I want a one-way "let go" on the port, taken without the link lock. It sets an atomic flag and writes to an eventfd created in the constructor and closed in the destructor. I'll route every line wait through one PollLine helper that also watches that eventfd and reports ready once the flag is set. Adding a timeout cap would not help, because the windows are user-set. Closing the fd from another thread under a poll is racy.

Edge cases: Open must refuse from then on, and IsOpen must report false. Idle with no descriptor should use the same helper instead of sleep_until. If eventfd creation fails, the flag is still checked before polling. CSysParam needs a LetPortGo that lets go, wakes pauses, and then takes the link with a bounded Stop-priority hold to close the descriptor. The test injects a held late reply behind huge timeouts, lets go, and checks that the read returns with an error. It then checks that a fresh CSeriesPort opens the device and that later writes, reads and reopen attempts put nothing on the line.